The sources no longer match the new layout, which splits headers into ui/ and core/ trees. Includes such as "app/…" and "datafile/control_id.h" no longer resolve. The menu style class also still carries the old C prefix. The image-menu test and its neighbours need to build against the new layout without behaving any differently.

This test includes "app/image_menu_frame.h", "app/image_menu_style.h", "datafile/control_id.h" and "res/resource_ids.h". Those headers now sit under ui/, and control_id lives in ui/common rather than datafile, so these paths no longer resolve. The fix is to rewrite each path to its new location. I won't add include directories to make the old short paths work again, because that would hide which tree a header belongs to. The same applies to the frame, the style sources and the other widget tests. Those files also pull from core/, for example core/viewer/menu_image.h and core/imaging/codecs.h.

The proxy style class is being renamed from CImageMenuStyle to ImageMenuStyle. CImageMenuFrame keeps its name. That means the forward declaration, the member pointer, the constructor call in the frame, and the qobject_cast in this fixture's Style() helper all have to change together, or the build breaks. Behaviour stays the same, so no new assertions are needed. The existing image-menu tests (column colours, popup exposure) should keep passing unchanged. That shows the rename and the path moves didn't disturb the style's drawing.